The battle screen's centre info panel keeps its runtime slide state (current position and slide speed) inside the interface asset state, next to sprite handles and layout values computed when assets load. Placing the panel during asset loading also resets that runtime state, so loading and play-time behaviour are tangled together. The panel's live state should sit with the rest of the battle panel state, and asset loading should only supply the shown and hidden positions. Sliding out and back, stopping at either end and ignoring clicks mid-slide must all behave as before.

Right now `Slide()` moves `interface_assets.btl_center_panel_y` by `btl_center_panel_slide` and clamps it between `btl_center_panel_shown_y` and `btl_center_panel_hidden_y`, zeroing the slide at either end. `DrawCentreInfoPanel` skips drawing when the y has reached the hidden position and the slide is zero, and both it and `DrawActingUnit` draw at that y. `PlaceCentrePanel`, on the asset side, computes the shown and hidden y from the screen height and also writes the current y and zeroes the slide. So the mutable panel state lives in a struct that is really about loaded assets and layout.

I want the shown and hidden y to stay in `interface_assets`, since they are layout derived from screen size, and the live state to move into `battle_panel`. Rather than move an absolute y, I store `btl_center_panel_drop`: how far below the shown position the panel currently is. Zero means fully shown, and the hidden end is hidden_y minus shown_y, which I wrap in a small `HiddenDrop()` helper. Keeping an absolute y in the panel state would couple it to the asset layout again, because it would only be meaningful against whatever shown_y happened to be computed. With an offset, the drawn y is just shown_y plus drop, through a `CentrePanelY()` helper used by both the panel sprite and the acting-unit block. Once that is in place, `PlaceCentrePanel` no longer needs to touch the current position or slide.

The clamping logic keeps its shape. The drop moves by the slide, and if it goes above `HiddenDrop()` it is pinned there. If it goes below zero it is pinned at zero. Either way the slide stops. The draw-skip condition becomes drop at or past `HiddenDrop()` with no slide running. The click handler for the centre-panel button elsewhere must switch to the same terms: it starts a slide of -5 only when drop equals the hidden drop and +5 only when drop is zero, so a click mid-slide still does nothing. The unit-column slide is moving into `battle_panel` alongside it. Wherever the panel state gets reset at battle start probably needs a look, so that drop and slide begin at zero.

Tests should check the new fields. After clicking the centre-panel button, drop is positive. A second command mid-slide leaves the slide speed unchanged. After enough frames, drop equals hidden_y minus shown_y and the panel sprite is not drawn. Clicking again returns drop to exactly zero and the sprite is drawn again.